The shell has its own small helper for quoting strings as JSON literals. It uses it in page scripts, bridge rejections and service replies, while the rest of the project already has a JSON library. We want a single JSON string quoting path across the shell. Today, escaping behaviour can drift between the two implementations. The shell's page and reply texts should come from the project's JSON writer.

Today the relay script builder in this file fills placeholders like __MARK__, __REPLY__, __CALL__ and the three refusal texts by passing each constant through json_quote from the shell's json_text header. The same helper appears throughout the call handling and the services (app, dialog, opener, secrets, reject_unavailable) wherever a resolver gets a JSON string. A shared writer, mirvane::json, is already used elsewhere: the opener service calls write_json from it. Keeping a private quoter beside it duplicates escaping logic, so I'm switching every call site to mirvane::json::json_string instead of fixing up or keeping the local helper. The bridge message header is also being renamed to call_message at the same time, and uri_checks takes the place of the json_text include, so this file's includes follow that change.

Each substitution must still yield a valid JavaScript string literal inside the relay script, because the values are spliced straight into source. A test should build the relay script with and without the opener and check that each placeholder is replaced by a correctly quoted literal. It should also check that a refusal text with quotes or backslashes round-trips. The __LIMIT__ and __OPENER__ replacements are unaffected.